When an IFC wall's material layer set usage puts its reference line at a face (a non-zero offset) or runs the layers negatively, door and window openings fail to cut every layer. Only the part of each layer that the body covered on its axis loses the opening's area. An opening that goes through the wall should cut every layer completely. A recess that stops inside the wall should keep its depth.

Today, in ApplyToFormRecipes, a negative DirectionSense sets the offset type on the first recipe, and a non-zero OffsetFromReferenceLine shifts its base with hsaVNFormRecipe_offsetBase, lifting the placed features off and putting them back in front. The cutting features keep the sweep they were given against the body where it lay on its axis. Once the base moves to where the layers put it, an opening's sweep only covers part of the moved body. The layers then copy that short cut, so parts of some layers keep material in the door's place. The existing hsaVNFormRecipe_adjustCutSweeps with reachingOnly would judge "reaching" against the moved body. Against that body the door no longer reaches through, so it would be left alone, which is the wrong test. A recess, on the other hand, must not be swept through at all.

So, before the recipe changes, and only when it is negative or offset, I take a copy of it with hsaVNFormRecipe_duplicateId. Afterwards I call a new hsaVNFormRecipe_adjustCutSweepsReaching(first, before). It decides which cuts reach through by using the old body, then sweeps those cuts through the new body's range. After that the copy is freed. This has to happen before FormRecipeList_fitRecipesToFeatures and before the layers copy the features. The feature code gets a shared AdjustCutSweeps helper that takes optional reaching solids, and both entry points return HSA_ERROR on a null argument. Tests should check that a null argument gives an error. They should also check that, on a partition wall with its reference line at a face, every layer loses the whole door's area, while only the first layer loses the recess's area.